In the list of competition types, the chosen type stops looking chosen once the focus leaves the list. The styles draw the selection in their inactive colours, and on Windows that is a grey hard to tell from white. The operator then cannot see at a glance which type is chosen. That matters because team and individual competitions produce different files. The chosen item should keep the same clear highlight whether the list has the focus or not, and it should keep it after the palette or style changes.

TypeList is a QListWidget that already keeps exactly one choice through its own selection model. It does nothing about how that choice is painted, though. When the focus moves to the start time or elsewhere, the view paints the selected row without State_Active, and styles then use the inactive highlight. So the row turns a faint grey on Windows, and the operator can lose track of whether a team or an individual competition is chosen.

Styles get that colour in two ways, so I cover both. Some styles draw the item from State_Active. For those, a QStyledItemDelegate subclass sets State_Active in initStyleOption whenever the item is selected. Other styles read the palette's Inactive group. For those, I copy the Active Highlight and HighlightedText brushes into the Inactive group of the list's own palette. Stylesheets or a custom paint override would also work, but they would fight the platform style. The delegate plus the palette keep the native look and change only what is wrong.

The palette fix is lost whenever the palette is set again, for example when the style or the system colours change. So I override changeEvent and reapply it on PaletteChange and StyleChange. KeepHighlight calls setPalette only when the result differs; without that, setPalette would raise another PaletteChange and loop. The header comment should say the chosen item looks chosen with or without the focus. A test could check that an item's style option carries State_Active while the list has no focus. It could also check that the Inactive highlight equals the Active one, both after construction and after a palette change.